When the preview draws a selection of several paths or a compound path, every shape reads its segments into a vector of its own. Each shape therefore makes a separate allocation on every draw. The shapes of one drawing should share a single segment buffer, and reading a path should add to that buffer without clearing what other shapes have already put there.

Today ReadPathSegments clears the vector, resizes it to the host's count, and fills it from index 0. On failure it clears the vector again. That works for a buffer that belongs to one path, but a buffer shared by all shapes would lose the earlier shapes' segments. I'll move the work into AppendPathSegments. It remembers the current size as `first`, grows the vector by `count`, and has GetPathSegments write at `data() + first`. On failure it shrinks back to `first`, so the caller's vector is left as it was. ReadPathSegments then only clears and calls the append, so its existing callers behave exactly as before. I prefer this to adding an offset parameter to the read function, because appending is all the callers need.

The header also needs the declaration. In the preview, each shape will record first/count ranges into one shared buffer instead of holding its own vector. A test should check that appending after existing segments leaves them intact, and that a failed read restores the original size.